When the device server's host name cannot be resolved, the updater gives only a generic "cannot open" message. The user cannot tell whether the name is unknown or the name service did not answer. Both cases need their own clear message, in English and German, that says what to check or suggests giving the server's address instead. The German text for a vanished serial port also calls it "Port", which reads wrong. It should say "Schnittstelle", with pronouns that agree.

The string table pairs each UI id with an English and a German text. For a remote device server it has entries up to the lost-connection case, but none for name resolution. The open-status mapping in the other file now returns separate ids for a name that is not found and for a failed lookup. That file falls back to IDS_PORT_CANNOT_OPEN by default, so without table entries those ids would have no text. I add two entries keyed by IDS_PORT_REMOTE_NAME_NOT_FOUND and IDS_PORT_REMOTE_LOOKUP_FAILED. They follow the style of the neighbouring remote entries: lowercase, a reason first, then advice after a semicolon. They are probably appended after a "COMn (address): " prefix, as the lost-line text is. Each one says what to check and offers the address as a way around the problem. The lookup-failure text also says that the name service did not answer, so the user can tell it apart from an unknown name.

While in the table I fix the German for IDS_PORT_WENT_AWAY. "Der serielle Port" becomes "Die serielle Schnittstelle". Because that noun is feminine, the pronoun in IDS_PORT_WENT_AWAY_ADVICE has to change from "ihn" to "sie". The English stays the same. The wizard test that names a vanished port compares the full German message, so its expected text changes to match. A test should check that both new status values come out with their own text in both languages rather than the generic open failure.